The capture decoder cannot serve the archive import well. When a file may still grow, such as a live export, its last line without a line end gets parsed as if it were complete. A reader cannot resume partway through a file with the format already known. Every frame is cut to the usual position limit, so the importer would store truncated frames. A file that is neither a capture nor an export goes by silently. I want a growing file's incomplete last line counted as cut off, with a way to know where to read on. I want resumable reads, whole frames for the importer, and a count of unrecognised files.

Today BeginFile resets the deframer, the format probe and the export parser, and always lets the probe decide the format from the first bytes. EndFile finishes the probe, and then makes the export parser finish, which turns any trailing line without a line end into an export line and processes it. A deframer partial frame already counts in cutOffFrames. ProcessExportLine cuts every export frame to kMaxFramePositions, and the deframer probably does the same for captures. Nothing records that a file had no FEND at all and was not an export either.

For a file still being written, that trailing line is just unfinished, so parsing it as complete is wrong. I will give EndFile a FileEnd argument. With MayGrow and an unfinished line in the export parser, I bump cutOffFrames and skip Finish, which mirrors the deframer case. The caller then needs to know where to restart. UnfinishedLineStart exposes the export parser's LineStart, counted from BeginFile. Restarting mid-file means the probe has nothing useful to look at, so BeginFile takes an optional InputFormat that the probe assumes. When a format is given, the export parser is told it starts mid-file at the start of a line. Both arguments default, so existing callers keep today's behaviour.

For frame length, I prefer a per-decoder setting, KeepFramesUpTo, over raising the constant. Other users still want the small cap, and the importer wants whole frames because it stores frames and keeps no records through this decoder. The setting never drops below kMaxFramePositions. It is passed to the deframer too, and export frames use it as well. For unrecognised files I count them in EndFile when the probe settled on Kiss, the deframer never saw a FEND, and bytes were read, so an empty file does not count. The new counter also has to be summed in operator+=.

Tests should pin down several things. A text file that is not an export reports one unrecognised file, and a small FEND-delimited capture reports none. A MayGrow end with a trailing partial line counts it as cut off and gives its offset. A resumed read from that offset with the format given decodes the rest. Header lines before good export lines still read as an export.